The command interpreter's blocks, PRMLST among them, are reached through a templated "usual name" layer (platform/owned.h, SeenOutside specializations, KVR_SEEN copies) that makes simple reads awkward and hides who writes what. The interpreter should own and write each block directly. Other floors should see a plain read-only reference, and the interpreter's private blocks should not be visible outside it at all.

Today the header declares PRMLST as a UsualName<PrmLst, Floor::Command> and defines a SeenOutside specialization. Through it, the console prompt gets the count and each shown entry as Seen copies; shown(k) builds a std::string. PCKLAB is a second UsualName in the same header, although nothing in the library reads it. I want the header to state the outside contract only: a read-only reference to PRMLST, with no dependency on platform/owned.h. The writable object (gPrmLst) and PCKLAB move into an own-header, command/own/prmlst.h, which the interpreter includes. CMDLIN, MNUTAB, CMDFIL and the other blocks get the same treatment, which is why xltsta.h will now pull in command/own/inpsrc.h for CMDFIL.

The reference PRMLST still needs one out-of-line definition bound to gPrmLst in some translation unit. The prompt code must switch from Seen wrappers to calling block members directly, and shown(k) should be checked for what it returns now that the copy into std::string is gone. Every user of PCKLAB must include the own-header. A test should pin down that writes made through gPrmLst show up through PRMLST's count and shown entries.